Several test files each carry their own copy of the same helpers. They list a folder's names in sorted order, or they switch the working directory and switch it back afterwards. These copies drift apart, and one even lists a folder without sorting it. The shared test support should offer these once, so every test uses the same behaviour.

Today Test_mount::entries in the mount support walks its mount point with a directory_iterator, takes an error_code, and sorts the names. The platform trash test has a names_in that does the same thing. The viewer trash test builds an unsorted list of names inline. Two dialog tests each define a local Back struct that restores fs::current_path. I'll put entries_of(dir) and a Working_dir guard into the temp_dir support, next to Env_guard, because every test already includes that file. Test_mount::entries then just forwards to entries_of. Working_dir changes directory in its constructor, which still throws if the path is bad, so a typo shows up as a failure. Its destructor uses the error_code overload, so it can never throw while the stack unwinds. Copying is deleted.

A missing folder must give an empty list, not an exception, and the names must come back sorted. Callers then need not include vector and algorithm. The existing trash and dialog tests, which now use these helpers, should keep passing unchanged.